The file-system layer can copy files and write or read whole files, but the coming copy, move and delete actions need more. They must copy a symbolic link as a link, tell whether two paths are the same file, and refuse to copy a folder into itself. They must also delete whole trees without following links. Tests must be able to make opening, writing or deleting fail on purpose, so that error handling can be checked.

Today the header declares copyFile, writeWholeFile, readWholeFile and systemErrorText, along with removeFile in the implementation. copyFile opens and reads its source, which would probably follow a link, so copying a link means copying its target. The coming file-operations code needs to keep links as links. copyLink reads the link text with readlink and recreates it. It refuses an existing target unless overwrite is set, and never replaces a folder, giving EISDIR or EEXIST. sameFile and isInsideOrSame resolve links so the operations can stop a copy of a folder into itself or onto itself. removeTree deletes bottom-up and removes links without descending. It keeps going past failures and reports the first reason, so one stubborn file does not leave the rest behind.

For tests I add a single global hook rather than a mock file-system interface, since that would touch every caller. It is called at four points: opening for reading, opening for writing, before each write chunk (with bytes written so far), and before unlink. A nonzero return sets errno and the step fails through the normal path. Tests should pin down a mid-copy write failure, checking that copyFile cleans up and leaves an existing target untouched. They should also check that copyLink refuses to replace a folder and that removeTree leaves a link's target alone.